The UI layer carries module-and-id resource lookup wrappers for menus, accelerator tables and dialogs, plus RemoveMenu and a stored dialog language accessor. None of these seem to be used any more. Please drop this dead API surface so the library exposes only what callers actually use.

Today the resources file offers AddMenuTemplate, FindMenuTemplate, AddAcceleratorTable and FindAcceleratorTable. They are thin wrappers over the generic Add and Find templates, keyed by module, id and language, with language fixed at 0 for accelerators. LoadMenu builds on FindMenuTemplate. CreateDialogParam and DialogBoxParam wrap FindDialogTemplate. DialogBase keeps mLanguage only to answer Language(). I believe nothing calls any of these, and RemoveMenu is probably unused too. I will confirm that with a project-wide search before deleting them. Keeping them means more surface to document and keep working.

I am removing the wrappers, their declarations, and the code that depends on them, all together. That includes LoadMenu, the dialog *Param entry points, RemoveMenu, and DialogBase's language member, which becomes a local in the constructor. The lookup still uses the application language, falling back to the UI language. The generic Add and Find, MenuFromTemplate, the Indirect dialog functions and FindDialogTemplate stay. The build itself is the main test, and existing dialog and menu tests should still pass.